The test doubles for settings storage and scripted modal questions are wordier than they need to be. The settings fake has a private helper used in only two places, and the question answerer handles an empty script through a separate early-return branch. I want both tidied into shorter, flatter code. Their behaviour must stay exactly the same, so every test that relies on them keeps passing unchanged.

The in-memory settings double keys its map by the lowercased "section/key" string. It builds that key through a private static `Name` helper, which `read` and `write` are the only callers of. I'll build the key inline in both places and drop the helper and its private section. Case-insensitive lookup has to survive this. So does the rest of the contract: `read` falls back to `defaultValue` and truncates with `left(capacity - 1)`, and `write` always logs to `writes` but stores only when `failWrites` is false. The scripted answerer records each question in `asked`. When the script runs dry it reports `ADD_FAILURE` and returns `Answer::No`, and otherwise it pops the front answer.

I'll fold that early return into a single path. The failure is still reported when the queue is empty. The answer becomes front-or-No, and the pop is guarded by a non-empty check so an empty deque is never popped. The outcome for both the empty and non-empty cases has to match today's. Nothing new needs testing, because these are doubles. The check is that the suites using them, probably including the settings-dialog and product-window tests being tidied alongside, still pass. Those tests should still catch a case mismatch in keys or an unexpected question.